When the child process ends, its last output or the end of its output pipe can show up well after the process itself is reported gone. This happens especially under wine or on a busy machine. Today that output can be missed or its end reported late. If a descendant keeps the pipe open, every read after the exit stalls again, and waking the console does not cut the stall short. The output count can also come up short right after the exit. What is wanted is that all the child wrote gets counted and read, and that a pipe held open by an orphan costs one bounded wait at most. The console must still stop promptly.

Right now ReadOutput starts a read, and if a read is still pending once CheckExited reports the child gone, it blocks on the read's event for kEndOfOutputWait, which is 250 ms, and then calls FinishRead. OutputAvailable does not start a read and does not wait at all. It only calls FinishRead and adds PipeAvailable to what is already buffered. So right after the exit, the count can miss the child's last bytes, while the read path does wait for them.

There are two causes. First, 250 ms assumes the pipe's end follows the process end almost at once. On Windows the handles close before the end is reported. Wine reports the two separately, and under load the gap can be far longer. Second, when a descendant inherited the write end, the pipe never ends. Every ReadOutput call then pays the full wait again, and nothing can interrupt it. A longer timeout alone would make that case much worse.

So I want a longer wait, 2000 ms, that happens once and can be interrupted. I will put this in one Impl helper, SettleAfterExit, which both ReadOutput and OutputAvailable call after StartRead. That way the count and the read agree about what the child wrote. The helper waits on the read event and the wake event together. A timeout sets a new settled flag, so a pipe still open after one full wait is treated as staying open and is not waited on again. If the read completes, FinishRead takes its data and settled stays unset. A later pending read may then wait once more, which seems right, because data is still arriving. Wake() cuts the wait short. The wait probably consumes the wake signal, since wake looks auto-reset, so I set it again so the next Wait still sees it. Start must clear settled together with exited and exitReported.

One edge case still needs a look: a WAIT_FAILED result neither sets settled nor re-raises wake. FinishRead still runs, so nothing is lost, but later calls would retry the wait. I also need to check that the callers of OutputAvailable can tolerate it now blocking for up to the timeout once after the exit.

The test should cover the orphan case. A child spawns a sleeping descendant that inherits the output and prints its pid, then ends. The console must see the Lisp stop running within a few seconds, and must not report the output as ended. WriteToLisp must fail. StopLisp must return well within 5000 ms instead of piling up repeated waits, and the sleeper must be gone shortly after, which confirms the tree kill still reaches it.